The dock editor's strip cannot yet be rearranged by dragging, and drags onto it leave no diagnostic record. Users should be able to drag a tile within the strip and see a lifted picture of it follow the pointer while a gap opens where it will land. The strip should also accept drops from the editor's own sources. Every drag step should be logged as a consistent, greppable line carrying the trace id, the source and the index. That makes misbehaving drags diagnosable from recorded logs, and it keeps drags from other programs from being acted on.

The shared drag support header currently offers the private pasteboard type, the encoding of a payload, its decoding, and acceptedDraftPayload. acceptedDraftPayload does two jobs at once. It refuses anything not started in this process, and it then checks the expected source and that the index lies inside the draft. The strip now has to act as a drop target and run an internal reorder. For that it needs the first half on its own: a payload only when the drag came from this process, with no source or index restriction, so that the strip can apply its own rules. I am splitting that out as payloadFromThisProcess and having acceptedDraftPayload call it, so the process check lives in one place.

The lifted proxy, and probably the drag pixmap as well, needs a picture of a tile. snapshotImage renders the tile into a premultiplied ARGB image at its size times the device pixel ratio. A ratio of zero or below falls back to 1, and the result is never smaller than 1×1. An empty tile size yields none instead of a degenerate image. Only a forward declaration of BerthixDockStripTile goes in the header; the include belongs in the source.

For tracing, traceLine builds "[BerthixDrag] trace=… event=… source=… sourceIndex=…" and uses "none", "unknown" and "nil" for anything absent. Details follow after a single space only when they are non-empty. trace hands the line to the interaction trace recorder. rawDragOperation maps copy to 1, move to 16 and anything else to 0, so operations log as stable numbers. Tests should check trace lines byte for byte through a recording sink. They should also check that an absent index or trace id is omitted from the encoded payload and that the payload still round-trips.